The daily entry screen learns which vouchers to move between from the shared globals gstrMinDenCode and gstrMaxDenCode, which any caller can overwrite or leave stale. Each opened screen should carry its own opener, menu origin and voucher range, so that what it shows cannot drift or leak between openings.

Today an opener such as the journal book or the ledger line viewer writes gstrMinDenCode and gstrMaxDenCode before constructing InpKantanSiwake. load_day_data then checks each voucher's denCode against those globals. GetMinMaxSiwakeDenCode also writes into them, and it leaves the old values in place when the read fails, so a stale range can survive. I want the range, the caller name and whether a menu opened the screen to go into the constructor and stay on the screen. load_day_data should compare against the screen's own copy. GetMinMaxSiwakeDenCode and make_new_siwake_data should return an optional range, so a failed read yields nothing at all and never an old range.

The test for the ledger-viewer path should stop reading the globals. It should assert that the opened entry's context has min and max both equal to the shown voucher code. It should also check that the callForm is "InpSoukanjoMotchoH" and that fromMenu is false, since this opener is not a menu. gstrCallForm is still set, so I keep that assertion for now. Other openers and their tests need the same treatment.